Converting a large log spends time on lines it barely uses. Every line is scanned end to end for carriage returns, and compacted when any turn up, even though conversion only needs the first few fields. I want the converter to be able to skip that work. ReadLine's text and the converted output must stay exactly as they are now, including how lone CRs inside a line are dropped.

Right now ReadLine finds the line end and then calls a free helper, DropCarriageReturns. That helper runs memchr over the whole line and, if it finds a CR, shifts the rest of the line left in place, dropping every CR. A lone CR therefore disappears and can join the text on either side of it. The reader cannot know which fields the caller needs, so the caller has to decide how much of the line to check. I am splitting ReadLine in two. ReadRawLine returns a mutable span with only a final CR removed, which covers ordinary CRLF endings without a scan. DropCarriageReturns becomes a public static member that takes that span, compacts it in place and returns a string_view. ReadLine becomes DropCarriageReturns applied to ReadRawLine. Removing the last CR first and then the others gives the same text as removing all of them at once, so ReadLine's output does not change.

The converter can then split the raw line and, only if a CR may lie within the part it looked at, redo the split on the compacted text. The edge cases are a line that is just "\r", which gives an empty line, and "a\r\r", where one CR goes in the raw read and the other in the drop. Tests should check that ReadLine's results are unchanged for CRLF lines, lone CRs, several CRs and lines that cross a block boundary. They should also check that ReadRawLine keeps inner CRs, and that DropCarriageReturns applied to the raw span gives ReadLine's text.